When the program is told to quit while the download-new-version progress window is open (for instance when the updater asks the app to close), the app hangs instead of exiting. The progress window never closes and the download thread keeps the process alive. Quitting during a download should behave like pressing Cancel: the window goes away, the download stops cleanly without its thread being killed, and no install or relaunch follows.

Right now performDownload calls the framework's runThread on the ThreadWithProgressWindow. That call launches the thread and spins until the window's timer notices the thread has ended. Once the message loop has been told to quit, that timer never fires again, so runThread loops for ever. I am not reusing runThread. I am writing runModally, which launches the thread itself and pumps runDispatchLoopUntil in short slices until a flag is set. The flag comes from a threadComplete override, which also records whether the user cancelled. When runDispatchLoopUntil returns false, meaning the loop is quitting, I close and hide the alert window, signal the thread to exit and wait in a loop with waitForThreadToExit until it stops. I never kill the thread, because killing it mid-write could leave a half-written package. In that case runModally returns false, so performDownload returns before checking result or installing, exactly as after a Cancel.

The constructor also applies the progress-window key handling to the alert window. Elsewhere, the places that call JUCEApplicationBase::quit switch to platform::quitMessageLoop, which probably needs its own review. A test should check three things: a quit posted during the download makes runModally return false and the thread end by itself; Cancel also returns false; and a normal finish returns true with the result intact.